Several questionnaire reports each build the same career list for a group: the degrees open with the entrance exam, the special engineering notes for one group, and the higher-grade vocational titles. Each report also keeps its own copy of the small helper that reads a UI text line, and those copies do not agree on how line 0 is handled. The engineering exception is a hard-coded group number and line table copied into more than one file. This logic should live in one place, so every report lists the same studies for a group and a fix only has to be made once.

Right now the advice report builds a group's study list by itself. `degreesOf` walks `carreran` and keeps each degree whose `datgrados` record names the group in field 3 or 4. `higherTitlesOf` walks `fp` and adds a title cut to `kPanelWidth` once for every one of `datfps` fields 1 to 4 that names the group. Group `kEngineeringGroup` (11) gets special treatment: its "without exam" heading is replaced by the UI lines in `kEngineeringLines`, {386, 0, 387, 388, 389}. Both `careersPanel` and `careersDocument` repeat that branch, though their non-engineering lines differ. The ESO report keeps its own copy of the same `kEngineeringLines` table, so the rule lives in at least two files.

The `ui` helpers have drifted apart too. The one in this file returns an empty string for line 0, and the engineering table relies on that to get a blank line. The copies in the ESO report and in the vocational title printout pass the number straight to `uiText.bytes`, and another module calls `uiText.bytes` directly. I want one free `uiLine(store, line)` next to `DataStore` for every caller. Since it does no zero check, the blank entry in the engineering notes can no longer come from the helper. The shared study code has to produce that blank itself, and I need to confirm that it does.

For the study lists I am moving degrees, engineering notes and higher titles into one shared `career_studies` unit. Its `studiesOf(store, group)` returns a `GroupStudies` holding `degrees`, `engineeringNotes` and `higherTitles`. I considered just copying the helpers out of this file, but that would keep the `group == 11` check in every report. When the result carries the notes, a caller only needs to test `engineeringNotes.empty()` to decide whether to print the blank line and the "without exam" heading. The group number and the line table then live in one place.

The order of the output has to stay exactly as it is. For engineering, the old code printed the degrees, then the notes with no heading, then the titles. The new code prints the degrees, skips the heading block because the notes are not empty, and appends the notes and then the titles, which gives the same order. For other groups the notes are empty, so nothing is appended in their place. In `careersDocument` the degrees and titles keep their " " prefix, and the notes are appended without a prefix, which matches the old `push_back`s. The `text::cut` to `kPanelWidth` on the titles was applied in both the panel and the document, so the shared code probably keeps it. I need to check that it does.

Beyond this file, the ESO report's `careerLines` and its local table move to the shared unit. The vocational printout and the other report move to `uiLine`. In that last module I am renaming its local `trimmed` to `trimRightSpaces` so the name is clearer next to the shared helpers. I still need to check that the ESO report used the engineering notes the same way, since its copy of `ui` did not turn line 0 into a blank.

Tests should compare the `careersPanel` and `careersDocument` output for group 11 and for an ordinary group against what the code produces today. They should check the blank line between 386 and 387, check that the "without exam" heading is missing only for engineering, check that a title repeated across several `datfps` fields is listed once per match, and check the " " prefix on degrees and titles in the document. A check that `uiLine` returns the raw `uiText` bytes would also help.